The benchmark set covers RC ladders, diode bridges, common-emitter chains, CMOS inverter chains and random RC-diode meshes, but nothing with slow, heavily loaded edges or scrambled node numbering. Add such circuits so they are compared against ngspice too, and document the set.

BenchCircuits returns RC ladders, diode bridges, common-emitter chains, CMOS inverter chains on sine and square drive, and random resistor-capacitor-diode meshes at about 10, 50, 150 and 299 unknowns, plus one 150-node CMOS chain with its supply numbered last. Every CMOS case switches fast, and every mesh numbers its nodes in construction order. Neither stresses long transitions or an ordering that leaves the matrix out of step with the node numbers. I am adding CmosTriangleChain, driven by a slow 0–5 V triangle with 10 nF loads per output and the supply last. I am also adding ShuffledMesh, a sparser mesh driven by three sines whose node numbers are permuted by a fixed-seed shuffle, so both simulators see one circuit.

The header comment on BenchCircuits has to describe the new families. It should also state that element numbers stay within their model tables, since the shuffled and triangle decks must not overflow those tables. The registration in BenchCircuits still needs a look. A test should pin that the shuffled numbering is a permutation that keeps ground at 0. It should also check that the triangle deck's PWL source matches the internal .tria source.